The news dialog lists every unread new article, and the only way to make the list shorter is to open each one. Users want to empty the list in one step while keeping the articles unread, so that a long backlog stops cluttering the window.

Right now TNewsDialog has only a Close button. It also has an OnOpen callback, which the owner sets so that a double click or Enter opens an article. The dialog itself does nothing with the news data; TRounds owns it and rebuilds the tree through Show. So the dialog should not clear anything itself. I add a ClearButton to the button box with the ActionRole, next to Close, plus an OnClear callback that TRounds fills in. TRounds then asks the user to confirm, clears the list for each non-empty host, and refreshes. This keeps the dialog the same kind of thin view it is now.

The header needs a forward declaration of QPushButton and the two new members. Show enables the button only when the total count is above zero. I turn off autoDefault so that Enter in the tree does not clear the list by accident. A test should check that the button is disabled when the list is empty, enabled when there are entries, and that a click calls OnClear.